Keep towers get a door into the yard, but their outward-facing walls are blank. Wherever a tower side looks out onto open ground, its wall should have an arrow slit in the middle, the way the curtain walls already do. The slit should appear only where the tileset has a window symbol for that wall's direction, and it must not break the wall or leave a gap.

ArrowSlits currently places slits only in the curtain walls. For each candidate it cuts a door-like gap, checks it with DoorHolds, restores the saved solid cells if the check fails, and otherwise records the gap as a door with the window symbol. Towers never get this pass. I want one slit per tower side, in the middle of that side. For that I need DoorOnSide with a fixed position instead of a random one, so DoorOnSideAt takes the position as an argument and rejects it if it falls outside the chamfered span. The middle is (y0+y1-1)/2 on the north-south sides (1 and 3) and (x0+x1-1)/2 on sides 0 and 2. The symbol is WindowV for north-south walls and WindowH otherwise. If that symbol is zero, the side is skipped.

A side faces out when k.Distance at d.outside is nonzero. Both wall cells a and b must still be solid, so a slit never lands on top of the tower's own door. Both faces must be open. Outside, that is the corner at d.outside. Inside, it is a corner offset by side: for side 0 it is two rows below a, for side 2 one row above, for side 3 two columns right, and otherwise one column left. Then I cut the gap and keep it only if DoorHolds passes; if not, I restore the saved solid cells. A test should pin down that each tower side facing open ground gets exactly one slit with the right symbol, and that no slit is placed when that direction's window symbol is zero.